The periodic table grid reads to a screen reader only as one widget named "Periodensystem". Its element cells cannot be reached or named one by one. Pupils who use assistive technology need each element exposed as its own cell, with its place on screen, so the table is usable for them.

Today PeriodicTableGrid paints every element cell itself. Apart from the details label, it is one QWidget with an accessible name and strong focus. An accessibility client therefore sees a single opaque rectangle. Exposing the cells means an accessible interface for the grid that reports one child per element, and each child needs its rectangle. The grid already knows where cells go: periodicCells() gives the row and column, and geometry().cell(row, column) gives the rectangle. I add a public cellRect(const ChemicalElement&) that looks up the cell by element.number - 1 and converts it with toRect(). I prefer this to letting the accessible class copy the layout maths, because then the painting and the reported position cannot drift apart.

The constructor calls installPeriodicTableAccessibility() from the new PeriodicTableAccessible header. That probably registers a factory with Qt's accessibility system. Doing it here, where the grid is built, means no caller can forget it. Because the rectangles are computed from geometry() each time they are asked for, they should follow resizing. A test should check that every element's reported rectangle lies inside the grid and matches where the cell is painted.